The time-series kernels that keep pairwise sums (covariance/correlation comoments, standard deviation and linear-decay mean) are slower than they need to be on wide matrices. They process instruments in the same column tiles as the simple kernels. Each of these kernels keeps eight accumulators per sum and per instrument, so at that tile width the working set no longer fits in the first-level cache. Those kernels should run on a tile width whose accumulators stay in L1. The simple kernels should keep their current width. Results must not change, since tiling only decides how columns are grouped.

At present, over_tiles splits the columns into tiles of kTile = 256 instruments, which is 2 KB per row. It hands the tiles to run_split, and each body gets a Tile with j0, cols, out_rows and the stride. Every kernel goes through this, including ts_comoment, ts_stddev and ts_decay_linear. The comment says the window and "the accumulators of its sums" stay in cache. That holds for a single running sum, but not for pairwise summation, which needs eight accumulators per sum and instrument. For a 256-wide tile that is eight times the row footprint per sum. ts_comoment and ts_stddev carry more than one sum, so the tile spills out of L1 and every row update pays for it.

I don't want to shrink kTile for everyone, because the plain kernels are fine at 256 and would only lose per-tile overhead. I also don't want each kernel computing its own tiling. So I'll give over_tiles a trailing width parameter that defaults to kTile. The tile count becomes ceil(cols / width), and each tile gets j0 = i * width with min(width, cols - j0) columns. A new kPairwiseTile = 128 is passed by the three pairwise kernels. Because the width has a default, existing callers stay unchanged. The work estimate passed to run_split (out_rows * cols * d) does not depend on tile width, so splitting between threads keeps the same weight. I'll rewrite the comment to say why the pairwise kernels differ.

The edge cases are the last partial tile and a column count smaller than one tile. Both are covered by the min, just as they were before. Any scratch buffers sized per tile inside those kernels probably need checking: they must follow tile.cols and not assume kTile. Tests should compare the three kernels across column counts around 128 and 256, for example 1, 127, 128, 129, 255 and 257. Results should match the untiled reference exactly, NaN handling included, since regrouping columns must not change any value.